A skinned group box is painted from a picture rebuilt at every paint. Whatever part of it a paint covers, the screen should show the box exactly as a full repaint would. Nothing checks that each property change reaches the screen whole on its own, with only the message loop running. Caption text, layout, margin, offset, section and width, font, size, the parent's colour and the skin section are all covered by this. A setter that invalidates too little would leave stale caption or border pixels until something else repaints the box.

On a flat panel the box already builds its picture at each paint and follows the background; an earlier test drives that with `repaintWhole` and sets `SkinData().BackgroundDirty`. What is missing is a check that every individual change asks for enough repainting by itself. The risk is a setter that invalidates only the old or new caption rectangle, or one that skips invalidation entirely. Examples are `SetCaptionYOffset`, `CaptionMargin().SetValue`, or a font size change that grows the caption band. The screen would then differ from a fresh paint.

I want one table-driven test using the shared `test::ExpectShownAtOnce` helper. Each step makes a change and pumps messages. It then compares `test::ScreenImage` of the box with a reference made by marking the background dirty and calling `test::RepaintedImage`. This is better than one test per property because the same comparison covers them all, and a failure names the step. I add a "CAPBAND" section so that switching the caption skin has a visible effect. I also put a child panel inside the box so that moving it checks the exposed area behind the child.

The boolean row tells the helper something per step. It is true for every change except the child move. It probably marks whether the change is expected to alter the box's own picture: moving a child shouldn't change what the box paints, only what shows through. The exact meaning still needs a look in the helper. The parent's colour step matters because a see-through box must follow `form->SetColor` without being asked. The "section" step comes last because it switches to "CHECKBOX" and changes everything at once.